DrawGlyphString shades both the text colour and the edge colour for the target format on every call, including when it is only measuring a string. Measuring draws no pixels, so that colour work is wasted. Measurement calls should skip it, and drawing should produce the same output as before.

Today DrawGlyphString works out `own` from the target's depth and then calls ShadeColour for both `colour` and `edgeColour` before it prepares the glyphs, whatever the mode. Only mode 1 uses `body` and `edge`. When the call measures, those values are computed and then dropped. I plan to compute them only when mode is 1 and otherwise use a zeroed TextColour of {0, 0}. Both names stay const, so the rest of the function does not change. I prefer this over restructuring the function around the mode, because it keeps the change local.

The risk is any path other than mode 1 that still reads `body` or `edge`, for example a third mode or a helper that takes them unconditionally. I need to check every use in the function before I rely on the zero value. A test should confirm that measuring returns the same extents as before and that drawing in mode 1 produces the same pixels as before.